Tests that run the program against the shipped drive scenarios do not use those scenarios as they are. Today the test fixture reads each scenario file, strips the line-setting keys, turns includes into absolute paths and guesses the protocol from the file's "protocol" line. Every test then has to put the pieces back together itself. This copies the scenario parser inside the test code and can drift from what the drive simulator really reads. The goal is that a test can connect to a shipped scenario by its file name alone. The scenario should be used unchanged, while the fixture's own line settings still apply.

Right now `shippedScenario` opens a file under tools/drivesim/scenarios and walks it line by line. It takes the first word of each line as the key. It sets *protocol to 1 for rtu, 2 for ascii and 0 otherwise, based on the "protocol" line. It rewrites each `include` into an absolute path under the scenario folder and drops protocol, baud, data, parity, stop, terminator and station. Callers then hand the result to `connectDrive`, which puts its own line settings at the front and the scenario after them. That means each caller repeats three lines, and the fixture re-parses the simulator's format and may get it wrong. The file opens with no error check, so a wrong name just gives an empty scenario.

The simpler approach is to let the simulator read the file itself. A single `include` of the absolute path goes to the drive. The problem is precedence. The scenario sets its own protocol, baud and so on, and the fixture has to keep its line settings (115200, 8 data bits or whatever `line(protocol)` gives, parity N, stop 1, cr, station 1) so that the program's port configuration matches. I'm assuming the simulator lets a later setting override an earlier one. That is probably how it works, but I should confirm in the drivesim parser. If so, I need to place the fixture's settings after the scenario. So I'm giving `connectDrive` an optional trailing `settingsLast` parameter that defaults to false. With it, the line list is either settings followed by scenario or scenario followed by settings. Existing callers keep the current order. I considered leaving the filtering in place and only fixing the includes, but that keeps the duplicated parsing, which is the thing I want to remove.

The protocol still has to be known before connecting, so the fixture can pick the right `line()` and port setup. Without reading the file, I take it from the name: "rtu" gives 1, "ascii" gives 2, anything else gives 0. This works because the shipped names follow the "D-rtu.drive" pattern. I'll note that pattern in the comment, since a scenario whose name doesn't say its protocol would silently fall back to 0. `connectShipped` then returns the bool from `connectDrive`, so callers can `QVERIFY` it directly.

Two test files need updating. The loading-from-drive test for shipped versions and the parameter-meanings setup both swap their three-line setup for `connectShipped`. The meanings test is also being restructured around its row storage, but that is separate work. To check it, the A, D and S rtu scenarios should still identify with the expected series letter and firmware. They should also still load a full table, which shows that the included scenario's content reaches the drive and that the fixture's line settings win.